When the editor's window is resized while the guided tour is running, the tour keeps the old screen's layout. The overlay, labels and hands stay where they were, and later animations aim at stale positions. The tour should lay itself out again on the new screen size at any step.

Today GuidedTour computes positions once, when each step begins. moveCycle captures the hand's start point in its closures. toResizeStep reads layout_.screen.width into locals to set handRest_ and secondHandRest_. toImportStep works out the pointer from layout_.importButton or the toolbar at the moment it runs. A resize mid-tour therefore leaves every pending animation aiming at old coordinates. I'll add a public screenDidResize so the owner can tell the tour the screen changed. The bridge probably has to call it on a queued signal, so the editor has laid out its new size before the tour reads it. The view scaling itself looks like it belongs to the scene; a rescale there is one candidate.

Rather than patch each running animation, I'll make the positions recomputable. moveCycle re-reads handCentre() in each phase. The resize-hand rest points move into placeResizeHands and the import pointer into importPointer, so a resize can recompute them from the layout in force. A missing import button still needs its toolbar fallback. A test should resize at each of the four steps to a 1024×768 landscape screen. It should check that the overlay covers the new screen and the labels sit on the new toolbar. A few seconds on, each hand should sit at, loop around, or flank the new centre, and the second hand should stay off-screen until step 3.